Saving settings writes the new values straight into the existing file, one range at a time. If the program dies, the disk fills or power fails partway through, the file is left as a mix of old and new bytes. It then loads as neither the old settings nor the new ones. A save should leave the path holding either the complete old file or the complete new one. Everything else must stay as it is: saving through a symlink, bytes the save does not own, the file's permissions, and the existing refusals for non-regular or read-only files.

Today WriteSettingsFile opens the path with O_WRONLY | O_CREAT and no truncation, and uses O_NONBLOCK so a FIFO cannot hang it. It checks the descriptor with fstat and rejects anything that is not a regular file. It then encodes the values and calls WriteFully for each entry in kWrittenRanges at its offset, and a final step can still report WriteFailed. Every write lands on the live file. An interruption between ranges, or a short write in the middle of one, leaves a file that is partly old and partly new. Nothing about the order of the writes can prevent that.

The usual remedy is to build a complete file beside the old one and rename it over the path. The rename swaps the directory entry in one step. I keep the in-place writer, moved into an anonymous namespace as WriteInPlace and taking an already encoded image. It becomes the fallback when no file can be created in the folder, for example when the directory is not writable and mkstemp fails with something other than ENOENT or ENOTDIR. It is also the fallback when the old file cannot be opened for reading or read in full. In those cases the best on offer is the old behaviour, not a refusal. A missing or non-directory parent is a real error, so those cases return CantOpen with the errno text.

Several behaviours of the in-place approach have to be carried over by hand. First, symlinks. A rename over the link would replace the link itself, so I resolve the path with realpath and work on the real target. I fall back to the path as given when realpath fails, as it does for a file that does not exist yet. Second, preservation. In-place writing never touched bytes outside kWrittenRanges or past the end of the encoded region. So the new content starts as the whole old file, read with a small ReadAll loop that retries on EINTR. I pad it with zeros to kFileSize if it is shorter, and copy only the owned ranges from the image over it. Third, metadata. The temp file gets the old mode bits, or 0666 masked by the current umask for a new file. It also gets a best-effort fchown when the owner or group differs from ours.

The refusals need care too. Opening a directory or FIFO used to fail or be caught by fstat. Now stat on the resolved target catches it first, and NotRegular reports it. That is probably why the directory test's expected detail changes from strerror(EISDIR) to the "is a directory" wording. That test still needs checking against NotRegular's exact text. A read-only file in a writable folder would otherwise be silently replaced by the rename. So I check access with W_OK and keep returning CantOpen, as the failed open did before.

Each step can fail. Once the temp file exists, any failure in fchmod, the write, fsync, close or rename goes through one lambda. It unlinks the temp file and reports WriteFailed with the errno, so no dot-prefixed leftovers pile up in the folder. I fsync the temp before renaming, so the new content is on disk before the name points to it. Afterwards I fsync the directory so the rename itself persists. A failure there is ignored, because the visible result is already correct.

Tests should pin down several things. Bytes outside the owned ranges and beyond the encoded region survive a save. A symlink is still a symlink afterwards and its target holds the new data. The file's mode is unchanged. Read-only files and directories are still refused. No temp file remains after a failed save, and the directory case leaves the folder empty.